When the settings or log folder cannot be created at startup, the program says nothing about it. The user should get a message on the console naming the folder that could not be made, so that later failures to save settings or logs are understandable.

Right now main calls makePrivateFolder for folders.settingsDir and folders.logDir and ignores what it returns. If a folder cannot be made, for example because the home directory is read-only, nothing is printed. The first sign of trouble is probably a later failure to write settings or a log line. The call already returns a success value, so I only need to check it and report. I will loop over the two folders rather than repeat the check twice, and write the message to stderr with std::fprintf. The window cannot be used for this yet, because it does not exist this early in main.

The path goes through QFile::encodeName so non-ASCII paths come out in the local encoding. The message is in Russian, in line with the program's other user-facing text. Startup still goes on after a failure, since the window reports the problem again at its first line that cannot be kept. The comment should say that. A test should check that a folder which cannot be created produces one stderr line containing its path and that startup continues.